Skelvanti and SecretGame both borrow their Box2D debug drawer and sprite/number drawing from the Zonq module, and each builds its own scene sink for it. The debug drawer, its mesh sink and the render helpers should be shared pieces that belong to no single game, so games stop depending on Zonq.

Today Skelvanti's DebugRender derives from Zonq::DebugRender. It declares a constructor and destructor out of line and keeps a pointer to a privately declared SceneSink class. MeshCount is also defined elsewhere. SecretGame aliases Zonq::DebugRender directly and declares its own SceneMeshSink over Zonq::FlatMeshSink. So there are two sinks that probably do the same thing, and both games reach into Zonq. I am moving the drawer into common/DebugRender.h alongside a shared SceneMeshSink. Once the sink is a plain member, Skelvanti can call SetSink(&sceneSink) in an inline constructor and return sceneSink.Count() from MeshCount. That removes the heap pointer and the hand-written destructor, and SecretGame reduces to using-declarations.

Other code has to follow. The render helpers move into the Common::Render namespace, and SpriteOptions gains a pixelsPerMetre argument in place of the fixed 64. The Skelvanti callers still need a look to see whether they depend on a default for it. The tests' CountingSink switches to Common::FlatMeshSink and brisvel::FlatVertex. The test should still pin down that every Box2D callback becomes one mesh, that colours are clamped with alpha 127, and that a polygon outline closes as a four-vertex line strip.